The clean-up tests and the record tests each build their own temporary folder per test, form the "folder\Uninstall.dat" path by hand, and read and write files with their own stream code. The two copies can drift apart. The clean-up test also checks that version 2's REGVALUE element is gone from the rewritten record only by looking for it. That check passes just as well when no record was written or it could not be loaded. Both test files should share one way of handling the record folder. The clean-up test should fail when the record is missing or empty.

Today the CleanUp fixture derives straight from ::testing::Test. Its SetUp names a folder under TempDir from "cleanup-" and the current test's name, and both SetUp and TearDown remove Velmo.dat and Uninstall.dat in it. It keeps its own folder_ member, an In helper that joins the folder, a backslash and a name, and a ReadDataFile built on ifstream and istreambuf_iterator. The Record fixture in the record tests has nearly the same machinery: a folder, a RecordFile path, write and read helpers, and a Written that loads the record and lists its children as "NAME=text". I mean to move that shared part into one base fixture, RecordFolderTest, in record_folder.h, and have both fixtures derive from it.

With the base in place, CleanUp keeps only what belongs to clean-up. DataFile becomes In("Velmo.dat"), ReadDataFile calls the shared ReadFile, and Place still hands folder_ to CleanUpPlace, so the base has to expose folder_ and In to subclasses. The product-table test seeds version 2's record with WriteRecordFile rather than an ofstream of its own. The fstream and iterator includes then drop out here. Vxml is still used by Folders, so that include stays. One thing still needs a look: the old SetUp and TearDown also removed Velmo.dat, and the base probably only cleans up the record file. I have to make sure the data file is still removed before and after each clean-up test. The folder's name prefix will also probably change, which matters only if separate fixtures share a test name.

The assertion on the rewritten record matters most. It now loads the file into a Vxml and expects FindFirst("REGVALUE") to return nullptr. That check is weak. If Commit wrote nothing, or the file could not be parsed, it still passes. Instead I take Written(), expect it to be non-empty with a message "no record written", and for every element expect that it does not begin with "REGVALUE=". I test the prefix with rfind(..., 0) and stream each element into the message so its own text appears in the failure. I do not compare the whole record with an exact expected list, because this test is about what the clean-up table does with an old element, not about every other element the log writes.

The record test file changes along with it. Its Record fixture loses its private helpers, takes Elements from the base, and gains CommitFirstInstallation, which asserts that Commit succeeds instead of ignoring the result. The missing-folder case goes through a shared MissingFolder helper. On the wizard side, the disk-space question moves into a reusable helper, and WalkToDestination takes setup arguments.

What the tests should pin down stays the same: the record is never deleted mid-clean-up, Commit succeeds, and shared files go last. What they add is that the committed record really exists and holds elements, none of them REGVALUE. The explicit std::remove of the record file at the end stays, now through RecordFile().